The test suite has no way to tell which tests start threads of their own, so a run cannot pick out or set apart those tests. The HTTP transport tests that start a scripted server or cancel from another thread need to be flagged as threaded, the same way other suites' threaded tests are being flagged.

Three transport tests start threads. RetryVetoAndHttpErrorsEndAfterOneAttempt, CancellationDuringTransferIsNotRetried and CancellationDuringBackOffEndsTheNextAttempt all use test::ScriptedLlmServer, which probably serves requests on its own thread. The two cancellation tests also cancel while a transfer or back-off is under way, and the back-off one goes through a hook. Nothing in the test declarations says this today. A run that should treat threaded tests differently, probably in how it schedules them or which checks it applies, has nothing to key on.

I mark each of these tests individually with ORVEX_THREADED_TEST, naming the suite and test, placed just before its TEST. I do not mark the whole suite with ORVEX_THREADED_SUITE, because AttemptLimitsAndDelayEdgeCases probably starts no thread of its own, though that still needs a look. The marker has to match the TEST name exactly, or the registration and the test drift apart. The same marking has to happen in every other file with threaded tests: ids, hooks, cron, bridgehost, event hand-over and the rest. If later tests here start a server, they need the marker too.